Scenes such as the save-file scene still build themselves from the process-wide system graphic, which comes from the global system object. Scenes should instead receive the game objects they depend on when they are constructed. That way a test fixture can build a scene against its own rig's drawing, input, database, map and save data, and not against shared global state.

Today the save-file fixture constructs TRuxSaveFileScene from RuxgSystem->SystemGraphic, so the scene reaches its drawing surface through a global. CreateScenes is moving to take a TRuxGame& and hand it to every scene constructor except those of the field and game-over scenes. That means those scene constructors now expect a game object, and each test fixture that builds such a scene directly has to provide one. The battle, shop, debug, name and title fixtures face the same change. I could build a TRuxGame by hand in every fixture, but a shared helper, TRigGame, keeps the wiring in one place. It takes the rig's draw, input, dataBase, mapTree, map and saveData and exposes a game member.

Member order matters here. The played member has to be declared after rig, because it dereferences rig.saveData, and its game has to exist before SetUp makes the scene. Declaring it right after rig covers both. I expect the existing save-file tests to keep passing unchanged, which shows the scene behaves the same when it is built from the injected game.